Moving a trash's own folders to the trash should be refused: the home trash, a volume's .Trash/$uid or .Trash-$uid, and their files or info folders. Today these are not recognised as being in the trash, so the move goes ahead. A trash moved into itself leaves the trash without the folders it is made of. The move should fail with a clear reason instead.

PlaceInTrash walks up from the parent and marks an item inTrash only when some ancestor is a files or info folder whose parent IsTrashFolder. The folders that make up a trash therefore come back with inTrash false, and the case table says so with home + "/files". MoveToTrash checks only inTrash, so it would happily move such a folder into the trash it belongs to. I don't want to set inTrash for these, because callers read that together with record to mean an item with a record inside the trash. Instead I'm adding a separate trashFolder field to TrashPlace. It is true when JoinPath(parent, itemName) is itself a trash folder, or when the name is files or info and the parent is a trash folder. MoveToTrash then refuses with its own reason, "it is part of the trash itself", right after the inTrash check.

The test table needs the new field. It should cover the home trash and its files (with and without a trailing slash) and info, plus a volume's .Trash-1000, .Trash-1000/files, .Trash/1000 and .Trash/1000/info. It should also pin the negatives. A bare .Trash, .Trash/files and .Trash-x/files are not trashes of ours. plain/files and a link are not trash folders either. The header comments for MoveToTrash and TrashPlace should describe the new refusal.